When the one running copy of the program has begun to close (the user chose Exit, or a later start told it to close) its window is still there for a moment and it still holds the running lock. A start made in that window of time goes wrong: it is refused, or its command line is handed to a copy that is going away and is lost. Such a start should wait until the ending copy is gone and then run as the one instance. Users restarting quickly after closing should simply get a working program.

Today a new start looks for the running copy through its window and its channel. A copy that is closing stops taking hand-overs but keeps the running lock until it really exits. So the new start probably either sees the window and sends its command line into a copy that will never act on it, or finds the channel unhelpful while the lock is still taken and gives up as refused. Neither is right. The copy is leaving, so the start should wait for it and then take over.

The platform side gets a way for a copy to say it has stopped serving, instance_end_serving. The program calls it from FormMain::request_close and again after the modal loop in run, so that however the loop ended, later starts wait for the end. The handshake on the other side, waiting on the queued connection and then on the lock, is covered by the platform channel tests. Here I want a test at the level of the Application object that shows the whole behaviour a user sees.

The test forks a first child that builds an os::Application, opens the single-instance bracket with the name "Probe", registers the class and creates a visible window. It then closes the bracket and calls instance_end_serving, the way the program does once it is asked to close. It reports 'y' over a pipe and then stays alive, still holding the lock, until the parent writes a byte. I use fork and pipes rather than spawning the test binary, because I need exact control over the moment the copy goes. The parent polls for the report within wrtest::time_limit(10) seconds, so a hang becomes a clear failure.

Then a second child opens the bracket itself. Its exit code tells what happened. It is 0 if the bracket did not end the start and the child holds the single-instance guard, 1 if it was refused, 2 if it handed its command line over, and 3 otherwise. The failure message spells those out. The important edge case is ordering. If I released the first copy too early, the later start would simply find no copy and the test would prove nothing. So before writing 'g' the parent waits until the later start's connection sits queued on the first copy's socket, found under the instance folder. The socket name SkinnerClass_Probe.sock is probably the window class name that Application derives from "Probe"; I should check that before relying on it.

After the release I reap the later start within time_limit(30) and expect exit status 0. Then I reap the first copy within time_limit(10), expect a clean exit, and close the pipe ends. The time limits go through the shared helper so slow machines scale them. reap_within and wait_for_queued_connection come from the test support headers, and I need to include those along with window.h and poll.h.

What the test must pin down is that the start is neither refused nor handed over. It has to wait out the ending copy and end up as the one instance holding the guard. It must also show that the ending copy itself still exits normally once it is told to.